The numerical cross-check tests write their oracle files into temporary folders that are never removed, so every run leaves clutter behind in the test temp directory. The same folder-making helper is also copied into several test files. Each cross-check should get a private folder that disappears when the test finishes, even when it fails early.

Today each of these test files defines its own `UniqueTempDir`. It builds `corvelle_<pid>` under `::testing::TempDir()`, creates it, and returns the path. Nothing ever deletes it. Every test in one process also shares that same folder, so files such as `fft_in.bin` from one test can still be lying there when another test runs. The pid keeps parallel processes apart, but not separate tests or separate runs.

Adding a `remove_all` at the end of each test would not hold up. An `ASSERT_*` failure returns early and skips it. So I'm moving the helper into one shared header as an object that owns the folder and deletes it in its destructor. Tests declare `const ScratchFolder scratch;` and take `scratch.Path()` as before. The object must outlive the Python subprocess and the file reads. Declaring it at the top of the test or of `Replica` gives that, since reading happens inside the same scope. Each instance should probably get a distinct folder.

A test should check three things: the folder exists while the object lives, it is gone afterwards, and two instances never share a path.